Opening an INI file should fail promptly with EFOpenError whenever the name is not a readable regular file, such as a FIFO, a device, a directory or a dangling link, instead of possibly blocking or reading until a size cap. A missing file should still read as all defaults. Callers also need a way to set a smaller size limit than the built-in one.

Today TIniFile opens the name with plain open() and only then sorts things out. A missing entry, checked with lstat, gives the empty reader. Other open failures raise. A directory opens fine and only fails at read(). A FIFO probably blocks in open() until a writer appears. A device such as an endless character source is read until the running total passes IniContent::kMaxBytes. The grid reader and TMemo::LoadFromFile each have their own ad hoc read code as well, for example an ifstream in the memo. So I want one shared local-file reader that checks for a regular file before reading and reports whether the file is missing, unreadable or too long, and I want all three callers to use it.

In TIniFile, the kMissing status returns early and any status other than read raises EFOpenError. The new maxBytes parameter defaults to kMaxBytes, and the effective limit is the smaller of maxBytes and kMaxBytes, so a caller can tighten the limit but never loosen it. The header comment needs to list the new cases.

Tests should check that a FIFO raises at once without hanging, and that a directory and a dangling link raise. A missing file must still give defaults. A file exactly maxBytes long should load, while one byte more should raise. A maxBytes above kMaxBytes must not lift the built-in cap.